The test for a remote that never accepts has to wait out the proxy's built-in connect timeout, so its client needs a 30-second read timeout and the test runs slowly. Tests should be able to give the proxy a short connect timeout, so the 502 path is checked quickly.

Right now the test builds LocalProxy with only the port and gives TcpClient a 30-second timeout. The CONNECT to a.test:443 then hangs until the proxy's default connect timeout fires and it answers "HTTP/1.1 502 Bad Gateway\r\n\r\n". The assertion is fine. The cost is the wait, because nothing lets the test shorten that timeout. An environment variable or a global override would work, but a per-instance tuning value passed to the proxy's constructor is cleaner. It also gives one place for the other knobs the session work brings. ProxySession now reports awaitingHead, awaitingAnswer and sentToClient and takes a shared MemoryBudget, so related timeouts and limits probably want to be set the same way.

The constructor then takes the credentials before the tuning, so the test passes "user" and "pass" explicitly. I also need to check that those match the defaults the one-argument form used. I set connectTimeout to 500 ms and drop the explicit 30-second client timeout. The client's default is probably ample for a 500 ms wait, but I'll confirm that. Setup stays the same: a remote that never accepts, then a 200 ms sleep. The test still pins down the exact 502 bytes and that the connection ends.